Several lines in the member-detail navigation benchmark file run past the column limit the project's formatter now enforces. These include the `Navigate` signature, the one-line bodies of the `BM_Next`/`BM_Prior`/`BM_First`/`BM_Last` benchmarks and their `OnlyLastShown` variants, and the `utimensat` call in `TouchMonth`. The file should be laid out the way the formatter wants, so that a formatting check passes and it reads like the surrounding sources, which are being rewrapped the same way. Nothing about what the benchmarks measure or how they are registered should change.

This file drives the member detail form's record buttons through `Navigate`. `Navigate` takes a `benchmark::State`, a pointer to one of the `TfrmMbrDetail` click handlers, a starting index and an `OnlyLastShown` flag. Each benchmark's body is a single call that forwards to it. The plain ones start at `MemberCount / 2`. The filtered ones start at 0 or `MemberCount - 1`, with every detail but the last hidden. `TouchMonth` marks the month's three data files as written by calling `utimensat` on a path built from `AppDir`. All of that is correct. The only problem is layout: several of these lines are wider than the formatter's column limit, so a format check flags the file.

The cause is the narrower limit the formatter now applies, probably from a project-wide configuration change. Neighbouring files are being rewrapped in the same pass. `WithDetail`'s signature is split after its second parameter, the `RecordButtons` initializer list is reflowed, and `IsDigitAt`'s return expression is broken at an `&&`. This file just needs the same treatment.

I'll run the formatter rather than hand-tune the wrapping, so the output is exactly what a later check expects. The `Navigate` signature then breaks before `bool OnlyLastShown`. Each short benchmark body moves onto its own line, matching the `BM_PriorOnlyLastShown` and `BM_FirstOnlyLastShown` functions that were already written that way. Another file protects a wide aligned table with `clang-format off`/`on`, but nothing here is tabular, so I don't need that escape hatch.

The one awkward result is in `TouchMonth`: the formatter leaves the trailing `0` flags argument alone on a continuation line. I could hoist the path into a local string so the call fits on one line. That would be a code change, though, and I'd rather keep this purely cosmetic so it is trivially reviewable. The `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations already fit and stay as they are. The comment explaining the filtered cases also fits and needs no rewrap.

Since no tokens change, verification is simple. The file should compile to the same benchmarks, registered under the same names with the same units. The formatter in dry-run or check mode should report nothing for this file. A diff that ignores whitespace should come out empty.